The AMT power test queues ten answers up front, runs ten commands, and only then compares every message box text against one long list. When something goes wrong, the failure doesn't say which command showed the wrong message or whether a command showed none. A miscount in the queued answers is also never caught. I want each power command's single message checked right where the command runs, with a check that exactly one box was answered. The tests should also follow the message-box helper's current interface, and the plot-curve lookup should be tidied.

Today `power()` sets the address if one is given, clicks the radio button and clicks `pushButton_2`, and returns nothing. `amtCommandsNameAnyBoardByAddressAndCredentials` therefore calls `boxes->answer()` ten times before it starts. At the very end it compares `boxes->texts()` with one list of ten strings. If the third command showed nothing and an extra box appeared later, the list would shift, and the single failing comparison would not point at the culprit. A leftover queued answer would also go unnoticed.

`press()` already does what I want. It remembers how many texts exist, queues the given answers, clicks the button, checks that no answer is left pending, and returns only the new texts. So `power()` can end with a call to `press` on `pushButton_2` with a single `QMessageBox::Ok`, and return the joined result. A command that shows two boxes, or none, then fails at that command: either the pending-answer check or the returned text is off. Joining with '|' keeps the return a plain QString, so each call reads as one `QCOMPARE` against the expected message. Because `power()` now goes through `press`, it can no longer be const.

With that in place, the AMT test interleaves each command with its expected message. These are POWER ON, POWER OFF and HIBERNATED for the three addresses, and the unknown state when the faked state is 7. The three set-state commands `radioButton_21`, `radioButton_22` and `radioButton_20` become a loop, each expecting "Command successful". I pass "192.168.1.20" to all three. The field already holds it after the first, so behaviour doesn't change, but the loop body stays uniform. The `HalvoSetSystemStateAmt` argument check after the loop is unchanged. The wrong-password case and the long-credential case get their messages checked at their own calls. The long case uses the full IP in the expected POWER ON text.

The message-box helper now exposes `texts`, `answers` and `buttons` as plain members rather than accessor functions. Every use in this file has to follow. That covers `press`'s count and pending check, the fan, CPU-performance, watchdog and GPIO refusal checks, the bus-warning button check and the OS-power test at the end. These are mechanical. The pending check becomes `answers.size()` compared with 0. I should still look at the helper itself to confirm the member types support `mid`, `last` and `value` as used here.

While here, I'm moving the free function `curve(const QwtPlot *)` from the anonymous namespace into the test class. There it takes a plot's object name and does the `get<QwtPlot>` itself. `samples()` then shrinks to one line, and the thermal-graph test reads `curve("qwtPlot_6")` instead of nesting `get` calls. Keeping the free function and adding a wrapper would leave two ways to do the same thing, and nothing else in the file needs the pointer form. Returning a const pointer is enough for title, sample and data-size reads.

What the tests must pin down afterwards is the following. Each AMT command yields exactly one box, with its exact text. The unknown-state and wrong-credential messages appear at the point they are triggered. The three set-state calls still reach the board with states 3, 1 and 0 on 192.168.1.20. All the other tests keep their expectations, only spelled against the helper's members.